Putting items back from the Trash only works when a desktop session bus is reachable. Listing the Trash and moving an item back both go through GIO's trash backend, which runs as a separate process on the session bus. Without a bus, for example over SSH, in a minimal session or in tests, the user cannot see or restore what a cleanup trashed. Listing and putting back should work on their own by reading the Trash folders directly. They should follow the freedesktop Trash rules and never replace what is at the destination. If a move is interrupted, the item must not end up both in place and still listed in the Trash.

Today `list_trash` walks trash:/// and reads the backend's attributes: trash::orig-path, trash::deletion-date and the item URI. `restore_from_trash` calls the backend's own move, which also removes the restore note. Both depend on a process started on the session bus. That is why the put-back tests have to start a private dbus-daemon after pointing HOME at the fixture. The backend's view also costs us precision. It resolves a relative Path against the top of the Trash's file system, so the current code can only trust the note's Path when the backend reads the same path from it.

I will read the Trash folders myself. That means the home Trash under $XDG_DATA_HOME/Trash, plus one per mounted file system: "$top/.Trash/$uid" when ".Trash" is sticky and not a link, or "$top/.Trash-$uid" owned by the user. Mount points come from the kernel's list for this process, with escapes decoded and file systems that never hold user files skipped. The same idea could be kept with GIO at a lower level, but any trash:/// access still needs the backend, so plain dirent and stat calls it is. The helpers in this file already do similar work, such as the 64 KiB `kLongestNote` limit and `plain_absolute`. I will add `plain_relative` and `plain_name` next to them, and drop the GObject and GText wrappers that only listing and restoring used.

The edge cases mostly concern the notes and the move. A note is opened only if it is a regular file within the size limit. An item is listed only if it is a file, folder or link, and a note with no item is skipped. `original_path` is filled only when the note has a single Path in a single "[Trash Info]" group, with no NUL bytes, broken escapes or dot parts. In the home Trash that Path must be absolute; in a mount's Trash it may be relative to the top or absolute. `backend_path` stays as the lenient reading, so a relative note in the home Trash still reports where a lenient reader would take it, and callers can refuse it. Restoring renames within one file system. Across file systems it copies under a temporary name, compares, renames into place, and only then removes the note and then the Trash copy. The destination's folder is reached from "/" without following links, the existing destination is never replaced, and the item's line in "directorysizes" is also removed (that file is capped at 16 MiB).

The comments on `TrashEntry`, `list_trash`, `RestoreFailure` and `restore_from_trash` need to describe this new contract. The tests should unset DBUS_SESSION_BUS_ADDRESS instead of starting a bus. They should still pin down that a relative note is refused as unsafe, that something appearing at the destination just before the move is kept, and that a restored item is gone from the Trash folders and from trash-list alike.